In the terminal display test that feeds the widget in timed batches, the loop that sets the host clock and appends each entry takes a braced multi-line body. The wanted outcome is the same compact single-statement form the other test files are adopting for short loops. Test behaviour stays exactly as it is.

Today TheWidgetIsFedInBatchesAtMostEvery33Milliseconds walks a table of time and text pairs. For each pair it sets host.now and then calls display.Append, inside a braced block. Nothing is broken. The work is a style pass: the other test files are turning short loop bodies of one or two simple statements into a single statement, either by dropping the braces or by joining the two calls with the comma operator. I want this loop to read the same way, so it becomes one line that assigns host.now and then appends.

The comma operator runs left to right, so each clock update still comes before its append. The later expectations therefore hold unchanged: widget appends of "a" and "bcd", a byte count of 4, and Text() returning "abcde". No new test is needed. The existing assertions already pin the ordering that matters, and it is enough that the test still passes.